Caption files edited in a modern text editor often come back as UTF-8, sometimes with a byte-order mark, or with old Mac CR line ends. Today they are always read as Windows-1251, so the captions come out garbled or do not match. Loading them should keep the text intact.

Right now applyCaptionFile splits the raw bytes with splitLines and runs each line through ui::cp1251::toUtf8. A UTF-8 file therefore gets its multibyte sequences re-encoded as 1251 characters, and a leading byte-order mark sticks to the first key, so findEntry misses it. The configuration reader has the same flaw. I would rather not give each reader its own detection. I'm adding a shared files helper, textOfFile. It decodes the whole file once, takes it as UTF-8 when it is valid UTF-8 and holds non-ASCII text, and drops a BOM. splitLines also learns to treat a lone CR as a line end.

With that in place, the caption loop splits the already-decoded text, and each line is a string_view into that text. The text has to be kept in a named local that outlives the loop. findEntry takes the key view directly, and apply gets the value as a std::string. Tests should pin down three things. First, a 1251 file and the same content saved as UTF-8 with and without a BOM load identically. Second, CR-only files split correctly. Third, a pure-ASCII file is unaffected.